The custom message box paints its text and its OK/Cancel labels in whatever font the DC starts with, which is the bold system font. That looks wrong next to real Windows message boxes. The box should draw its message and button labels in the normal-weight dialog font that Windows uses for message boxes.

In boxProc's paint handling, I fill the client area with the button-face colour, set transparent background mode and the window-text colour, and then call DrawTextA for the message and for each button label. No font is ever selected into the DC, so the text comes out in the DC's default font. That default is the bold system font, which is why the box does not look like a native message box. The simplest fix is to make a font for this paint only. I use CreateFontA with height -12, FW_NORMAL and face "MS Shell Dlg", and select it before the first text call.

I could ask the system for the non-client message font instead. A fixed face is more predictable in this environment, though, so I hardcode it. Once the last label is drawn, I select the old font back into the DC and delete the one I created before EndPaint, so no GDI object leaks on each repaint. A test should check that the painted glyphs are normal weight rather than bold. It should also check that repainting many times does not make the count of font objects grow.